The GIF decoder builds a fully opaque 8-bit mask in two places: when it fills an image that covers the whole picture, and when the composited screen is turned into an image. Both paths repeat the same steps of creating the mask if it is missing, sizing it and filling it with 255. They should share one piece of logic so the two cannot drift apart. Decoded output must stay exactly the same, with no change to which callers get a mask or what it holds.

Today FillImage and TGifScreen::ToImage each contain the same three lines under `if (!noMask)`. They create a TPvMask through std::make_unique when the unique_ptr is empty, call Allocate with the image width and height at 8 bits, and then Fill(255). The only difference is where the size comes from: FillImage uses its local width and height, and ToImage uses its members w_ and h_. Any later change to how the opaque mask starts out, such as a different depth, would have to be made twice, and it would be easy to update one path and miss the other.

I'm pulling these steps into a small free helper that sits beside MakeLookup. It takes the mask by reference to the unique_ptr, because it may have to create the mask, plus the width and height. Each call site keeps its own `if (!noMask)` check, because noMask is a caller decision, not a property of the mask. Putting the check inside the helper would hide it. The helper goes before FillImage so both users can reach it without a forward declaration. Another file in the same change factors out a shared per-pixel loop over RGB images, which is the same kind of tidying.

Behaviour should not change at all. An existing mask is reused and reallocated, and a missing one is created. The mask is still filled before any transparent pixels are cleared, so ordering against the later transparency writes is unchanged. The existing decode tests should cover this. They should check that a GIF with a transparent index still gets a mask that is opaque except at transparent pixels, on both the single-frame and the composited path. They should also check that noMask still leaves the mask untouched.